The mutation-based robustness tests stop on a wall-clock budget and then check that enough mutations ran. So how many damaged inputs a test tries depends on how fast the machine is and how busy it is. A slow or loaded build host can fail the test even when nothing is wrong, and two runs with the same seed do not cover the same inputs. Each robustness test should try a fixed, known number of mutations on every machine. Results should be repeatable, and the suite's running time should stay reasonable.

Each test here passes its seeds, a fixed seed number (1670, 1671) and a check lambda to mutate::run, along with a budgetMs limit. It keeps the returned run count and does EXPECT_GE(runs, mutate::kLeastRuns). The version-reply test gives only a budget, so its count is whatever the default is. The updater command-line test gives count 3000 but also a 5000 ms budget, so either limit can end it. The cause of the trouble is the time limit. It makes the number of iterations a property of the host rather than of the test, and the minimum-runs assertion only turns that variance into a failure. Changing the floor or the budget would not fix this, because any time cap stays machine-dependent.

So I drop the budget and the runs check entirely and give each test an explicit .count. The version test gets 3000. The command-line test gets 1000, lower than before. That is probably because one of its seeds is a 300000-byte run of quotes, which makes each parse costly. Without a time cap, the count alone now bounds the test's duration. The return value of mutate::run goes unused. I still need to check whether the budgetMs, minRuns and kLeastRuns options are left with no callers once every test stops using them.

The same change goes through every robustness test that follows this pattern: the CD track, button row, player index, folder listing, podcast, mood and update-check tests. Each gets a count chosen for what one iteration costs, and the update-check test loses its minRuns and its check of runs against 200. The tests should then pin down that a given seed always exercises exactly the same set of mutated inputs, with the same assertions inside each lambda as before.